The stream read paths mpq_stream_readf and mpq_stream_readv each carry their own copy of the end-of-frame logic. That logic finishes the frame with the data-in store, switches the store if needed, and records that the fin was reached. The two copies have to stay identical, and any fix to how a fully consumed frame is retired must now be made twice. I want this handled in one place, with both read paths behaving exactly as they do today: the same error return, the same fin flag, and the same loop exit.

Today, once a frame's data is fully consumed, both readers do the same thing. They save df_fin before the frame goes away. They call di_frame_done on the data_in interface. They return -1 if maybe_switch_data_in fails. If the frame carried the fin, they set STREAM_READ_AT_FIN and break out of the loop. Where the two differ is in the code before that step, such as how each computes whether the frame was exhausted (n < avail versus taken < offered). The retirement step itself is byte-for-byte duplicated.

I'll pull that retirement step into a small static helper just above mpq_stream_readf. It returns a tri-state: -1 when the switch fails, 1 when the fin was seen and reading must stop, and 0 otherwise. Each caller then maps those values onto return -1, break, or continue. Returning a code keeps the control flow visible in the loops, which is better than hiding a break inside a macro. The order matters and must stay the same. df_fin has to be captured before di_frame_done, since the frame may be released there. The switch check comes before the flag is set, so on failure STREAM_READ_AT_FIN is left untouched, as it is now.

Behaviour should not change, so existing read tests ought to cover it. Still, a test worth pinning down reads a fin-bearing frame through both readf and readv. It should check that the read stops there, that the at-fin state is set, and that a following read reports end of stream.